The source files are formatted inconsistently. In places, includes are out of alphabetical order. Some closing namespace comments have one space before the comment and some have two. Short switch cases sit on several lines in some files and on one line in others. Long constructor initializers and expressions wrap by hand. The wanted result is one consistent, formatter-driven style across the project, so that reviews show real changes and not whitespace noise, with no change in behaviour.

frmVerify works correctly today, but its layout does not match what the project's formatter would produce. The "widgets/FormHelpers.h" include sits before the "base/…" and "clients/…" ones, which breaks alphabetical order. The namespace closer has a single space before its comment. The constructor's initializer list is split across two lines even though it fits the column limit. The short cases in the key switch in eventFilter and in TypeKey's switch on Verify.TypeAnswer are spread over several lines. Other files in the project have the same drift, so a single pass should normalise them all and stop hand-formatting from creeping back in piecemeal.

I am choosing to apply the formatter's output as-is rather than hand-editing only the worst spots, because a partial cleanup would keep producing noisy diffs. The edits must be purely cosmetic. The Escape case must still return false so that Cancel handles it. The Refused case must still beep and return. Init order stays QDialog first, then Verify. Reordering includes is the one risk: a header could depend on an earlier include. That probably does not apply here, but the build needs to confirm it. No new test is needed. The existing tests, such as the shell-look checks that are being reformatted alongside, should pass unchanged, and that confirms behaviour is identical.